New files can only be made by copying the template, so they all hold the same bytes. Users want new files of a chosen size filled with reproducible pseudo-random content. A dry run should still report the same existence answers and errors as a real run.

Today DryRunFileService::CopyFile does everything in one body. It looks at the destination and throws EISDIR when a folder stands there, and it also handles the other standing cases. Then it checks the parent. Unless the source is the template, it checks the source. Last, it records the destination as a made file. The FileService interface is gaining a random-content create, and the dry run has to answer it exactly as it answers a copy, only with no source to check. Copying that destination logic into a second override would let the two drift apart. So I'm moving the destination part into a private CreateFile that both CopyFile and the new override call.

One ordering detail matters. CopyFile now checks the source only after CreateFile returns Created and only when the source is not templatePath_. Before, the source check ran after CheckParent and before the file was recorded in made_. A destination that is reported as existing still skips the source check, as before. The difference is that a failing source check now leaves the destination already recorded in made_. I should look at whether that matters for later calls in the same run. The tests should pin down that a random create at an existing file or a link is reported as existing, and that one at a folder gives EISDIR.